The fire-request test misses some first requests. A fire request can fire a missile in the same pass it is raised, and then it never appears as the request flag or the recoil countdown. The test should count a launched missile as evidence of a request, so its pass is recorded.

Right now firstRequests walks each pass of the dump for objects 9, 10, 143, 161, 162 and 214. It records the first pass where the unit's fireRequest is 1 or its counter is above 0. That covers weapons whose firing step sets a recoil countdown. For objects 161 and 162, though, the consumed request probably leaves no counter and shows up only as a missile now in play. When the firing step handles the request within the pass, neither condition holds, so the first pass is missed or comes out late.

I'll add a third condition for 161 and 162 only. It holds when the dump has the object and the object's "visible" field is 1. The hasObject guard matters because the object may not be in the dump before launch. Limiting the check to those two ids keeps the other weapons from matching on an unrelated visible flag. I'll also reword the header comment. The test should pin the first-request pass for the missile slots along with the existing ones.